The Exact Web export to Resolve can only be started from the page, and its result always goes back to the page. A new "smart" Resolve export needs to run the same render-and-insert itself and receive the outcome in code. It also needs to hear about renders that end without a movie.

Today startExportToResolve returns silently if renderJob_.isRendering(). Otherwise it builds a Request, runs the render, and on finished inserts the movie into Resolve. The script's outcome is then packaged for the page. No caller can get that outcome back. A render that is cancelled or fails just ends, with nothing reported to the delivery. A caller that is waiting on it would hang. I don't want to copy the route into the smart delivery. Instead I'll add a startExactExport(params, Answer), which takes a callback, and make startExportToResolve call it with an empty one, so the page path keeps its current behaviour.

The answer lives on the Request. When it is set, three cases reply through it: a render already running, RenderDelivery's new ended hook, and the insert result. The fallback and renderNote warnings have to be merged into the result before the branch, so both paths carry them. The answer is called once, and possibly off the main thread. A test should pin that each of the three cases calls the answer exactly once, and that the page path still replies only to the page.